Today velmix ignores its command line. Whatever you pass, it opens in the current working directory. It also has no --help or --version. Users want to start it on a given folder, or on a file whose folder should open, for example from a file manager's "Open with". A path that can't be used should be reported on stderr in the bytes it was typed in, and the app should still start.

Right now main builds the QApplication, calls currentFolder(), and hands that single path to both MountDriveList and VelmixWindow. argv is never consulted. I want a QCommandLineParser so that --help and --version come from Qt. That means setting the application version from VELMIX_VERSION before processing. The parser should process arguments rebuilt from argc/argv after QApplication has taken out its own options. I don't want QCoreApplication::arguments(), because a non-UTF-8 path could be mangled on the way in. Resolving the positional argument against the current folder belongs in a small testable helper that returns the folder plus a problem string. Logic inside main can't be unit-tested.

The edge cases are no argument (current folder), a file path (its folder), a missing path, and more than one argument. When there is a problem I print "velmix: " and the message, encoded back through FileNameCodec so the user sees their original bytes. If encoding fails I fall back to UTF-8. The app still starts on the fallback folder rather than exiting. Tests should cover that helper's choices for each case, and show that a non-UTF-8 path round-trips into the message unchanged.